The memory estimate for saving a thumbnail does not match what the encoders actually use. For AVIF it reserves a large fixed amount on top of the per-pixel cost, far more than is needed for any size of picture, so saves are held back or refused without cause. For PNG it reserves too little per pixel, so the budget can be exceeded. The estimate should follow the measured peak use of each encoder, and the comment above it should say where the non-JPEG figures come from.

SavingBytes returns the pixel copy plus a per-pixel cost and a fixed overhead, chosen by format. JPEG's figure can be worked out from the format itself: subsampled blocks bounded by libjpeg-turbo's tjBufSize, an output buffer that doubles as it grows, and coefficient storage for progressive output. WebP, AVIF and PNG have no such bound. Their figures were set loosely, "with room to spare". AVIF reserves 40 bytes a pixel plus 64 MiB, and PNG reserves 8 bytes a pixel plus 2 MiB.

I compare these with the peaks measured alongside JPEG for thumbnails of 0.3 to 11 megapixels of a noisy photograph. WebP comes out about 6 bytes a pixel above JPEG, which its current 12 bytes and 4 MiB already cover, so WebP stays as it is. libaom comes out 18 to 31 bytes a pixel above JPEG plus roughly 12 MiB whatever the size. The 40 bytes a pixel covers that, but 64 MiB of fixed overhead is about five times the measured amount, so I lower it to 24 MiB. That still leaves headroom over the measured 12 MiB, including for small thumbnails where the fixed part dominates. PNG comes out about 4 bytes a pixel above JPEG, which 8 bytes doesn't cover once the rest is counted, so I raise it to 10 bytes and keep the 2 MiB. I'd rather change the constants than add a per-encoder model, because the measurements fit a linear cost plus a constant.

I also rewrite the comment. Only JPEG's part is derived, and the others are rounded-up measurements, so the comment should say so and give the measured margins, letting the next person know what to re-measure. A test should pin down the AVIF and PNG results for a known size, checking both the lower fixed cost and the higher per-pixel cost. It should also check that WebP and JPEG results are unchanged.